The soak run keeps its own private copies of a monotonic nanosecond clock read and an absolute sleep-until helper, while other benchmark code probably needs the same timing. The bench tools should share one implementation of these helpers, and of the common benchmark startup, so that pacing and timing behave identically everywhere and fixes do not have to be made in several places.

Today the soak file defines NowNs, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t, and SleepUntilNs, which splits an absolute deadline back into a timespec and calls clock_nanosleep with TIMER_ABSTIME, looping until it returns zero so an interrupted sleep resumes toward the same deadline. None of this is specific to soak. Other benchmarks are gaining shared support in the figures header (the startup, option check and run are already moving into RunBenchmarks there), so I am pulling these two timing helpers into that same bench namespace and importing them here with using-declarations. Call sites keep their names and need no edits.

The shared versions have to keep exactly these semantics: the monotonic clock, an absolute deadline rather than a relative one, and the retry on a nonzero return. Otherwise the step pacing and the stall watchdog that depends on the main thread's progress would shift. This file's own time headers may no longer be needed once the helpers leave, which still needs a look. A check should confirm that the soak run still paces steps on schedule and finishes with the same results.